The counters toolbar images are drawn by helpers that sit privately inside the plugin resources code. No test can reach them, so nothing checks that the toolbar bitmap has the right size or that the character-picture drawing rejects bad input. The pictures should be testable so that a broken toolbar image is caught before it ships.

Today the plugin resources file holds three helpers in its private section. `picture` turns rows of characters into an IfBitmap through a palette. It returns an empty bitmap when the rows differ in length or when a character is missing from the palette. `strip` lays images of one height side by side, and `countersImages` draws the three 16 x 15 counter buttons. Because these are file-local, the StringsAndMenus test can only check strings and menus, not the toolbar images. I am moving the drawing into its own header and source so that both the resources code and the tests can use it, exposed as `Picture` and a `LoadBitmap` lookup keyed by `kCountersToolbar`. I prefer that to testing through some wider resource getter, because it also lets me test `Picture` directly.

The test should check that the loaded toolbar is 48 wide and 15 high, which is three whole pictures. It should check that a tiny two-row picture maps each character to its palette value in row order. It should also check both failure cases, rows of unequal length and an unknown character, each giving width 0. The resources file then drops the old helpers and its initializer_list include.